The demo data builder's sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if`s sit on one line with their `continue` or `return`. Tiny inline helpers in the shared header are spread over three lines each. This makes the demo code look different from the rest of the project and turns every later edit into a noisy diff. Bring the builder's source and header into the project's formatting style, with no change at all to what the demo generator writes into the database.

The invoice part of the demo builder works, but its layout is inconsistent. `insertInvoices`, `addInvoiceMonth`, `invoiceLines`, `addRateLines`, `addBundleLines`, `addInvoice` and `addressCols` all put the opening brace at the end of the signature. Guards such as `if (sx >= 0) b.st[sx]++;`, `if (lines.empty()) continue;` and the `flushAll` check followed by `return false` are packed onto single lines. `invoiceLines` has its signature wrapped over two lines even though it fits within roughly a hundred columns. The phone, payment and header files of the same builder show the same pattern, so this is a style problem across the whole demo module rather than one file.

The cause is simply that this code was laid out under different formatting rules than the ones I want the project to use. I don't want to hand-edit a few spots. I want every file of the builder to come out the way the formatter would produce it. Otherwise the next person who runs the formatter over one of these files gets a huge unrelated diff mixed into a real change. That means brace after a function signature on its own line. A controlled statement of an `if` always goes on its own indented line. Signatures are joined when they fit the column limit. In the header, one-line inline helpers like `S`, `I`, `N`, `D` and `round2` are collapsed back to a single line, while `DT`, which does not fit, keeps a braced body. Empty constructor bodies, as in `Inserter` and `DemoBuilder`, become an open and close brace on separate lines.

I could instead relax the style so the existing layout passes. But the rest of the project is the reference, and the demo module is the outlier, so changing the code is the smaller and more honest fix. Reformatting must be purely whitespace. No token order, no expression and no condition may change. The nested ternaries in `addInvoiceMonth` and `addPayment`, for example, keep exactly their alignment and meaning. The same goes for comparisons like `p->group == 8`, `n == 0` and `paid > today_`.

One detail I need to preserve is blank-line handling. Before `addressCols`, `newNumber` and `addPendingTraffic`, the formatted result carries two blank lines rather than one. That should be harmless as long as the configuration allows two consecutive empty lines. I should leave it as the formatter produces it rather than normalising by hand, or the next run would undo my edit. The template `pick` in the header also moves its brace to its own line, which confirms that function-body braces apply to templates and members too, not just free functions.

Nothing outside the demo builder's files should need touching. The declarations in the header keep their signatures, so callers are unaffected. I should still run the formatter over the other builder sources, such as the service and subscriber parts, and make sure they were already brought into line. Otherwise the module stays half-converted.

For verification, the important property is that behaviour is identical. The build should succeed with no new warnings. Running the demo generator with a fixed seed and fixed `today` should produce the same summary numbers, including `lastInvoiceNumber` and `lastReceiptNumber`, and the same rows as before. A formatter check over these files should then report no differences, which pins the style down for the future.